FTP downloads only work over IPv4 today. The data connection is set up with PASV and PORT, and both carry a dotted IPv4 address. A server reached at a bracketed IPv6 URL cannot get a data channel at all. I want FTP transfers to work when the control connection is IPv6, in both passive and active mode, so that IPv6-only servers can be used. I also want unit tests that pin down the reply parsing and the command formatting.

The FTP helpers handle only the IPv4 forms. parsePassiveReply reads the six numbers of a 227 reply, and portCommand turns a dotted address into "PORT h1,…,p2". Neither can describe an IPv6 endpoint, so I need the RFC 2428 pair. A parser for the 229 reply to EPSV gives only a port, because the data address is the control peer. A formatter for EPRT names the family: 1 for IPv4, 2 for IPv6. I decide the family by looking for a colon in the address rather than threading a family value through, since callers already hold a numeric address string. The test fake needs a matching change: the scripted server has to listen on a configurable address and answer EPSV and EPRT. Its url() then has to bracket an IPv6 host.

The parser is where the tests matter. After the first "(" there must be three equal delimiters, which must be printable and not a digit. Then come a decimal port between 1 and 65535, the same delimiter again, and ")". The tests should accept "!" as the delimiter and a trailing "." after the parenthesis. They should reject 0 and 65536, a missing ")", only two leading delimiters, and a filled network-address field such as "|2|::1|". They should also reject a digit or a space as the delimiter, non-digits or "-1" in the port, an empty port, and a line with no parentheses at all. For EPRT, the tests should check the family digit for loopback, a longer IPv6 address, and a plain IPv4 address.